The 3 × 3 median on 24-bit images and on 8-bit images with the grey identity palette needs a second full-size image while it runs. The results go into that copy, which then replaces the image. On large pictures this doubles peak memory and can fail on allocation even though the filter only ever looks one row up and one row down. I want this median to need only a small amount of working memory beyond the image itself. The output must stay exactly as it is now, including selections, the region, row padding and a cancelled run. If the working memory cannot be had, the call should fail with a clear error.

Today `Median` takes the fast path for `Ksize == 3` on 24-bit or grey 8-bit images. It builds a `tmp` image. Without a selection it uses `OpsRowsCopy`, which copies header and palette but leaves the pixel rows unwritten. With a selection it makes a full copy. `OpsMedian3` then reads the source through `GetBits` and writes each finished row into `tmp`, marking it in `done`. Afterwards, when there is no selection, the caller fills the row padding, and any rows an escape left undone, from the source; either way it then calls `Transfer(tmp)`. The whole image exists twice, only because the median must read the original neighbours of each pixel while results are being produced.

The filter only needs the original rows y−1, y and y+1. So I can write straight into the image if I keep an unchanged copy of anything a later step still has to read. The work already runs in bands through `ParallelItems`. Inside a band, going top to bottom, the only overwritten row I still need is the one just above. A per-band `prev` buffer holding its original covers that. Across bands it is harder, because the band next door may overwrite a row that sits next to my band's edge before I read it. I use `px_ops::BandRows` with a margin of 1 to save those edge rows once, before any band starts. `orig(q, y)` then picks the source for row q: none outside the image, `prev` for the overwritten row just above inside the band, and `rows.Row(band, q)` otherwise. I expect `BandRows` hands back the live row for rows inside the band and the saved copy for outside neighbours, but that is worth checking. Keeping a per-band ring of original rows alone would not work, because the cross-band reads would race.

The bands now come from `BandRows` over the whole height `h`, not over `ymin..ymax`. Each band clips its own range to the region and returns early when the clip is empty. At a band's top edge, `orig(y0 - 1, y0)` must not use `prev`, and the `q >= y0` test ensures that. When the region starts or ends inside a band, the row just outside it is never changed, so reading it live is correct. Each row is built in `out`, which starts as a copy of the current row. That keeps unselected pixels and the padding without the old fixup loop. Before `out` is written back, the original row is saved into `prev`. An escape simply leaves the remaining rows untouched, which is the result the old code reached by copying the source back.

`OpsRowsCopy` and `Transfer(tmp)` are no longer used here, so I remove `OpsRowsCopy` and its declaration. `OpsMedian3` loses its `tmp` and `done` parameters, and its comment now says it works in place and fails when memory is missing. `Median` reports "PxImage::Median can't allocate memory" when it fails. I still need to check what `OpsMedian3` returns after an escape, so that a cancel is not reported as a memory failure.

The grey row helper `GreyRow` now takes a row pointer and width instead of the image and y, with a null pointer meaning a row outside the image. That lets it read from whichever copy `orig` picks.

Tests should compare the output against a straightforward out-of-place 3 × 3 median. They need to cover both 24-bit and grey 8-bit images, and images tall enough to have several bands so band edges are exercised. They also need regions whose top and bottom fall in the middle of a band, a selection with unselected pixels, and widths where the row padding is non-zero, checking the padding bytes stay unchanged. One- and two-row images should be included, and so should an escape partway through, where untouched rows must equal the input.